A second kind of encrypted transfer is coming alongside FTPS: WebDAV export, with a plain-login option in the profile. It must trust the same certificates named by SSL_CERT_FILE and SSL_CERT_DIR. When a certificate check fails, users should see the same plain explanation, including which host name did not match. Today that handling lives only inside the FTP connection code.

Right now CFtpConnection::Prepare sets CURLOPT_CAINFO and CURLOPT_CAPATH itself from TrustedCertificateFile and TrustedCertificateFolder. CFtpConnection::TlsError reads CURLINFO_SSL_VERIFYRESULT, converts it with X509_verify_cert_error_string, and swaps in the hostname-mismatch text when curl's error buffer mentions "host name". A WebDAV transfer would need the same steps. Copying them into that code would leave two versions that could drift apart. So I'm moving both into the TLS trust header as functions that take a CURL handle. This header already owns the environment lookups and the message wording. It now pulls in curl/curl.h, and the OpenSSL include moves out of the FTP file.

The string-taking UntrustedCertificateText stays as it is, and the new overload ends by calling it. Empty variables must leave curl's defaults alone. A test should check that a mismatched host yields the hostname-mismatch reason with the host in parentheses. It should also check that a bad chain yields OpenSSL's reason, and that FTPS messages come out unchanged.